When a profile file starts with a DOCTYPE whose internal subset or system literal contains '>', ']' or quotes (for example an entity value of "]>" or a SYSTEM 'a>b'), saving a setting should keep the text before and after the document element exactly as it was. Today the scan of top-level text can end the doctype too early, so the saved layout is wrong or the file is treated as untrustworthy. Such files should round-trip unchanged apart from the edited setting.

ConstructEnd currently finds the end of a DOCTYPE by counting '[' and ']' and stopping at the first '>' at depth zero. It ignores quoted literals and comments. A '>' inside SYSTEM 'a>b' or a "]>" inside an entity value therefore closes the doctype too soon, and the rest of the declaration looks like stray text or the document element. I want to skip quoted literals in either quote and skip "<!--" ... "-->" while walking, and to give up (npos) when one is left unterminated. A full DTD tokenizer would be overkill here. I also want ScanLayout to record the doctype text it found, carried into the stray result as well. Then Load can compare it with pugixml's node_doctype, ignoring the surrounding white space and the trailing white space of pugixml's value. Load should trust the layout only if the two agree, and SameDoctype counts no doctype on either side as a match.

The test should extend WhiteSpaceAroundTopLevelNodesIsKept with prolog and trailing pairs. It should cover an internal subset holding "]>" and a comment containing a quote, followed by "\r\n", and a SYSTEM literal with '>' and no trailing text. The existing comment cases stay, and each case should read back byte-identical around the rewritten element.